When a services file names a proxy (through its proxy_hostname and proxy_port keys), the desktop window ignores it. Network traffic started from the application does not use that proxy, so users behind a corporate HTTP proxy cannot reach update or other online services. Starting the main window with a services file should make the configured host and port the application-wide HTTP proxy. There should also be a test that covers this with the simulated device link, so the behaviour stays in place as the startup code changes.

Today the test helper makeWindow builds a KorvaneDesktopSetup for the simulated device link. It uses a SimBridgeBackend, clears the map shape and ISO code paths and sets the postal folder, then hands the setup straight to the KorvaneDesktop constructor. A test has no way to adjust the setup before the window is built. To check proxy handling I need to point the setup at a services file, so the helper has to expose the setup itself.

I am splitting the helper in two. A simulatedSetup function returns the configured setup, and makeWindow becomes a thin wrapper that constructs the window from it. Every existing caller of makeWindow keeps working unchanged. I prefer this over adding a services-file parameter to makeWindow, because the next test that needs a different field would need yet another parameter. Returning the setup lets each test set whatever it needs.

The new test writes an INI-format services file into the postal temp folder. It sets proxy_hostname to a host under the .invalid domain, so nothing can ever resolve it, and proxy_port to 3128. The QSettings object sits in its own scope so the file is flushed before the window reads it. The test then assigns the setup's services file path and stores the window in m_window, so the fixture tears it down the same way as other tests. It asserts that QNetworkProxy::applicationProxy() is an HttpProxy with the expected host name and a port of quint16(3128).

The tricky part is global state. Both the application proxy and the services file path are process-wide, and QCOMPARE returns from the test as soon as one comparison fails. So the test copies the proxy into a local first. It then resets the services file path with setServicesFilePath(QString()), restores NoProxy and deletes the file, and only after that runs the comparisons. Whatever the result, later tests do not inherit a bogus proxy or a stale services path. setServicesFilePath comes from devicepanels/updateservices.h, which is why that include and QNetworkProxy are needed. I still need to confirm that the function exists there with that signature and that passing an empty string fully clears it.

Outside this test file, KorvaneDesktop needs a services file path in its setup. On construction it must pass that path to the update services and set the application proxy from the file's proxy keys. I should check what happens when proxy_hostname is missing or the port is absent. Probably no proxy should be applied in that case, and the existing windows built without a services file must behave exactly as they do now.